In a document kept in Latin-1, typing a character beyond Latin-1 (a euro sign, for example) into the Add or Edit entry dialog is refused, and the user must remove it. Such a document should instead switch to UTF-8 as a whole, with its existing texts unchanged, so the entry is stored exactly as typed. The Add and Edit dialogs should keep checking their fields the same way, and a refusal should focus the field at fault.

Right now each dialog's OnOK calls DialogFields::Encode on the group name and on the text. When the bytes do not decode back to the same text, it warns with a message that names Latin-1 when the document is not UTF-8, and returns. CAddDlg runs CheckGroupName and CheckText afterwards, on the encoded bytes. CEditDlg learns about a bad field only when EditEntry fails, and then guesses which field to focus. I want Encode to call list.EnsureEncodable first, so a Latin-1 list can become UTF-8 for the typed text. That means Encode needs a non-const list, and the refusal message drops its Latin-1 wording and its list parameter.

The order of checks matters now. "|", CR and LF are the same bytes in either encoding. So I check the group name and text on the typed strings before any conversion, and a name that will be refused never turns the document into UTF-8. The same sequence lives in one shared PrepareEntryFields, which warns over the dialog, focuses the field and returns false. Both dialogs call it, and EditEntry then runs after its checks have passed. The test reloads a Latin-1 store and adds a group name of "Men\u00fc" with text "a\u00a0b". It asserts the list is not UTF-8 before the add, the cell bytes are Latin-1, and the group id is 2. It then adds "\u00e9\u20ac" to pin down the switch to UTF-8.